The all-pass section builder keeps its own private copy of the exact e^{pT} pole mapping, while the section type already does matched pole mapping. The two can drift apart. The all-pass should keep mapping every pole exactly, including near Nyquist, from one shared definition.

Right now allPassSection computes a1 and a2 inline. It uses -exp(pT) for a single real pole. For a complex pair it uses -2·Re(z) and |z|² with z = exp(p0·T). For a real pair it uses the two exponentials. AnalogSection::matchedPoles repeats almost the same code, except that complex pairs at or above 0.45 fs map bilinearly. The comment above the all-pass explains why it must not do that: the phase jumps at 200 Hz and clicks in a glide. So I cannot simply call matchedPoles.

I'll split matchedPoles. A new exactPoles holds the pure e^{pT} map. matchedPoles only handles the bilinear case for a complex pair with |p0| at or above the edge, and otherwise delegates to exactPoles. The all-pass then takes a1 and a2 from exactPoles. Its finiteness check and the clamp-then-mirror step stay unchanged. The threshold of 1e-12 relative imaginary part carries over to the new function. A test should check that the all-pass coefficients are unchanged for pairs above 0.45 fs. It should also check that matchedPoles still maps bilinearly there and matches exactPoles below that point.